Every compiled-in picture we decode leaves its compressed bytes resident in our process for the rest of the run, even though they are never read again once the pixbuf exists. Loading a picture also appears to pull in the system's whole MIME database just to work out whether the bytes are PNG or JPEG. Together these add avoidable memory and startup cost for a program whose pictures are known to be JPEG or PNG. Loading should still give exactly the same pixels, and loading the same picture again later must still work.

Right now `PictureCache::loadResource` registers the assets and hands the resource path under "/org/velmora/pictures/" to `Gdk::Pixbuf::create_from_resource`. It turns a `Glib::Error` into an empty pointer. That call is convenient, but it gives me no hold on the raw bytes, and it decides the format for me. My reading is that it goes through GIO's content-type guessing, which probably loads the shared MIME database. I should confirm that with a quick trace before I rely on it.

The resource data for an uncompressed entry is a pointer straight into the program file's mapped image. After decoding, those pages remain part of our resident set, though nothing touches them again. So I want to look the bytes up myself with `g_resources_lookup_data`, feed them to a `Gdk::PixbufLoader` created for an explicit type, and then give the pages back. Our pictures are only PNG or JPEG, so checking the first four bytes of the PNG signature, and otherwise assuming "jpeg", is enough. If the data is shorter than those four bytes, I treat it as JPEG and let the loader fail. Any `Glib::Error` from create, write or close still produces an empty result, as before. I unref the `GBytes` on every path after the lookup succeeds, and a missing resource returns empty early.

To release the memory I plan to use `madvise(MADV_DONTNEED)`. For a file-backed mapping, the kernel refills the pages from the file if they are ever touched again. Two conditions limit this. First, it applies only when `g_resources_get_info` reports that the entry is not `G_RESOURCE_FLAGS_COMPRESSED`: a compressed entry is unpacked into its own allocation, and dropping those pages would destroy the data. Second, I round inward to whole pages, from the first page boundary at or after the start to the last boundary at or before the end, because partial pages at either end are shared with neighbouring resources. Small pictures may then cover no whole page, and that is fine. I release only after a successful decode and after my own reference to the bytes is dropped. For simplicity, the release helper does its own short lookup.

The file needs `<sys/mman.h>`, `<unistd.h>` for `sysconf(_SC_PAGESIZE)`, `<cstdint>`, `<algorithm>`, `<iterator>`, and `<gdkmm/pixbufloader.h>`. The existing test that checks the splash width and a missing name should keep passing unchanged.

The important property to pin down is that giving the bytes back does not corrupt anything. A test should load "bg1", "splash" and "logo" twice each through `loadResource`. Both loads must succeed, have the same byte length, and be equal under `memcmp` of the pixels. The second load then reads pages that the first one released. The test file will need `<cstring>` for `memcmp`.